In the recorded Skill Upgrade dialog test, the log line lists every click the same way, whether the rules acted on it or refused it. The transcript should show which clicks were ignored, since the faces tell the player that, and recordings should capture it.

Today RunSkillDialog walks the scripted clicks, appends each name to the log line and calls rules.Perform with the mapped Command. The result of Perform is discarded, so a refused click (say, raising a level past what the rules allow, or Ok when it is not permitted) looks identical in the log to an accepted one. The dialog's faces give the player feedback for an ignored click, but the recording loses it. I am relying on Perform returning a bool that means "accepted", and that still needs a check in SkillUpgradeRules, or a change there if it does not yet do so.

I will tag a refused click with " (ignored)" right after its name. That keeps the existing line format for accepted clicks, so recordings only differ where something was refused. The Ended check after the loop stays as it is. Expected transcripts that contain refused clicks will need updating, and a test should pin down that a refused click carries the marker and an accepted one does not.